When the test harness launches a child under the slow-reads preload, it overwrites ASAN_OPTIONS. Any sanitizer options the developer or CI already set are silently lost in the child. The child should keep those options and still turn off the link-order check.

Right now Start sets LD_PRELOAD to the slow-reads library, exports the stall byte and millisecond settings, and then calls setenv on ASAN_OPTIONS with only "verify_asan_link_order=0". The preload does need that flag, because the sanitizer runtime otherwise complains that it is not first in the link order. But replacing the whole variable drops things like halt_on_error or detect_leaks that the caller set for the run. So a sanitized child can behave differently from the parent for no visible reason.

I will read the inherited value with getenv and append ":verify_asan_link_order=0" to it. ASan options are colon-separated, and later entries probably override earlier ones, so appending keeps the caller's settings and makes sure this flag wins. If ASAN_OPTIONS is unset, the result is a leading colon followed by the flag. The parser probably ignores the empty entry, but I still need to check that. A test should set ASAN_OPTIONS before calling Start and confirm the child sees both the original options and the appended flag.